Building the drilling order for a large tube sheet is slower than it needs to be. The sort looks each tube's centre up in the layout table at every comparison. The order itself is fine: top row first, left to right within a row, with any serpentine pass still applied afterwards. It should be produced faster. The result must stay deterministic even if two holes ever share a position.

Today DrillingOrder fills a vector with the numbers 1 through tubeCount using std::iota. It then sorts them with a comparator that calls result.Tube(a) and result.Tube(b) on every comparison, ordering by y descending and then by x ascending. On a large sheet that means a table lookup per comparison, repeated about n log n times. It also leaves ties between identical centres to std::sort, which is not stable. I'll copy each tube's y, x and number into a small local struct once, sort those by value, and then project the numbers out with std::transform. That way each centre is read once, and the compared data is contiguous. I considered keeping the index sort and precomputing a side array of centres. It would still jump indirectly per comparison, so carrying the keys with the number is simpler. Adding the number as the last tie-break makes the order total. A real sheet has no coincident holes, so the number should never actually decide anything, but the output is now fixed regardless. `<numeric>` is no longer needed.

The serpentine pass below still walks rows over `order` and needs no change. A test should check that the sorted order matches the old rule on a sample layout, for both Serpentine and the other path. It should also check that two tubes given the same centre come out in number order.